When an editor window is closed with changes not yet applied, the user is not asked what to do with them. I want them asked to Apply, Discard or Cancel. The question must also be answerable from scripted tests, so that closing can be tested without a real dialog.

All user interaction outside a window's own controls goes through the abstract Platform. QtPlatform serves the program and ScriptedPlatform serves the tests. The only kind of box it offers now is ShowMessage, which has just an OK button. It cannot ask a three-way question. Calling QMessageBox directly from the window would block the tests, so I am adding a pure virtual AskAboutPendingChanges to Platform. It returns a small enum of our own with apply, discard and cancel values, not a Qt StandardButton. That keeps the interface free of message-box details and makes the fake easy to script.

In QtPlatform, Apply is the default button, and any result other than Apply or Discard maps to Cancel. That covers Escape or closing the box, so nothing is lost by accident. Every Platform subclass now has to override the method, including the probe platform, which can simply answer Cancel. ScriptedPlatform takes its answers from a queue, falls back to Cancel when the queue is empty, and records each question's text. Tests should pin down that answers are used in order, that an empty queue means Cancel, and that the asked text is recorded.